Finding the user's home folder and the XDG data folder is done in several places, each slightly differently. The Trash code reads HOME and then calls the non-reentrant getpwuid, the app's webview folders have their own XDG lookup, and the Trash code also keeps private copies of path-splitting and joining helpers. Because of this, the Trash location and the app's data folders could disagree for the same environment. I want them resolved one way everywhere: HOME, then the password database, then "/", with XDG variables honoured only when absolute. The Trash location and mount lookup should keep their current behaviour.

Today trash_home_folder takes HOME if it is non-empty, otherwise calls getpwuid, and falls back to "/". home_trash_dir takes XDG_DATA_HOME when it starts with '/', otherwise home plus ".local/share", and appends "Trash". The shared environment code already has home_dir, which reads HOME and then does a getpwuid_r lookup with a sized buffer. The window-options code has its own user_folder, which repeats the XDG rule. This file also carries its own path_components, join_path and components_start_with; mount_top_of uses path_components and components_start_with to pick the longest mount point containing a path, and home_trash_dir uses join_path. None of this is wrong on its own, but each copy can drift, and getpwuid is not reentrant.

My plan is to put the XDG rule next to home_dir as one function taking a folder kind and a home. It looks up the matching variable, accepts the value only if it begins with '/', and keeps the raw bytes, because a folder name need not be UTF-8. Otherwise it joins the home with ".config", ".cache" or ".local/share". trash_home_folder becomes home_dir with a "/" fallback. I keep the root fallback on purpose: an ordinary user cannot write there, so nothing lands in it unnoticed. home_trash_dir then becomes that shared XDG lookup plus "Trash". The local path helpers go away in favour of shared ones, and mount_top_of keeps its longest-by-component-count rule but tests containment with a shared path_is_under. I still need to check that path_is_under compares whole components, so that "/mnt/ab" never counts as under "/mnt/a", and that it ignores "." parts and repeated slashes the way the old code did. The listing code's duplicate helpers and the webview folders should move onto the same shared code.

Tests should pin down the following. HOME wins when it is set. An empty or unset HOME falls through to the password database. Each XDG variable is ignored when it is relative, empty, starts with "~" or is unset. Non-UTF-8 bytes survive unchanged. mount_top_of still rejects sibling prefixes and falls back to "/".